The set-up window accepts data that corvinal.ini cannot hold intact. A "," or "|" in a field, or a character outside Windows-1252, is read back as something else. The window should refuse such data and say which fields are at fault. It also needs a way to fill its fields from a record already stored, with the password decoded.

Today DatosHost::informe reports only the window's own checks: empty server, database and login, mismatched passwords, a bad port number. Anything that passes is stored. The record, though, separates its fields with "," and its prefix with "|", and the file is Windows-1252. So a server typed as "srv,1", or an accented name outside that code page, comes back changed when the record is read. I will add those checks to the end of the same report, after the existing ones, so the window's order stays first. The separator check covers the text fields. The code-page check covers every field, password and port included, by round-tripping each value through platform::aCp1252 and platform::deCp1252.

I also want a DatosHost::deRegistro that takes a RegistroArranque and fills the boxes from it. The password is decoded with modTolvane1 and copied into the confirmation box, so a stored record does not fail the mismatch check. A type outside kMsAccess ... kOracle maps to kNinguno. Missing fields stay empty because QStringList::value returns an empty string. The header only needs a forward declaration of RegistroArranque. The window test's informe cases need a row with a comma in the server field. The window should also keep the report in its label.